Every test fixture makes its own temporary folder with copied SetUp/TearDown code. The copies differ: some leave out the test name or the pid, some never clear leftovers, some lose the folder when a test fails early. One shared, reliable temp-folder helper should serve all of them, and the test-only headers should live under the tests' support tree.

Right now ExportTest builds folder_ in SetUp from temp_directory_path plus "export_test_", the pid and the current test name. It clears the folder, recreates it, and removes it in TearDown. The same block is repeated in SongFileTest, MidiTest and ShellFixture. Elsewhere weaker versions appear: StaleFolder and UndoSession use only the pid, and the Ctrl+S test removes its file by hand, so a failed assertion there leaves the file behind. I'm adding one RAII TempFolder in tests/support and holding it as a member whose Dir() initialises folder_. Because members are initialised in declaration order, folder_ comes after temp_. I'm not adding a shared base fixture, because ShellFixture and UndoSession aren't built that way.

SongFileTest also resets permissions before deleting, so TempFolder's teardown probably has to restore owner permissions and ignore errors. That needs checking. In this file I also move the includes for test_audio.h and test_songs.h to their tests/support paths. The export tests should still pass unchanged, each in its own fresh folder.